Unshrink misbehaves when a partial clear frees the previous code and the next code is that same freed code. Decoding then walks a string that no longer exists and reads past the code table. Such a stream should simply end the entry with a data error.

When a code is not yet defined, the decoder accepts it only if it equals next_free_ and a previous code exists. It then expands previous and appends that string's first byte. After a partial clear, previous can itself be one of the freed codes, and it can also be the lowest free code, so next_free_ points right at it. Expanding it follows the parent link of a free slot. IsDefined then indexes parent_ with that value, which is probably kFreeCode and lies outside the table.

I will reject the case up front by requiring IsDefined(previous) alongside the existing checks. That gives kDataError, the same as other bad codes. I will also make IsDefined return false for any code at or above kCodeCount, so a stray parent link can never index past parent_. The test should be a stream of a, b, 257, a clear (256, 2), then 257 again. It should stop with an error, not read out of bounds.